On the manual test clock, time stops when a timer fired by Clock::Advance shows a modal form. The modal loop runs, but no later timers fire until it exits. Timers due before that Advance's target should keep firing while the modal form is up, as they would on the wall clock. Otherwise tests of timer-driven dialogs hang or behave wrongly.

Today Advance computes its target, then loops. Each pass picks the earliest enabled timer due at or before the target, moves manualMs and manualNow to that timer's due time, calls FireManual, and processes events. If a fired timer opens a modal form, Form::Show sits in QEventLoop::exec inside that FireManual call. The Advance loop is stuck beneath it, so nothing else fires until the form closes. I want to split the firing loop into a helper that takes a target and an optional keep-going predicate.

Advance records its target in the clock state for the duration of the call. It saves and restores any outer target so that nested Advances unwind correctly. I also declare a public function that the modal form queues into its loop, but only when Clock::IsManual(). That function fires due timers up to the recorded target while the form stays visible, is not unloading, and still exists. It does nothing on the real clock or when no Advance is under way. I prefer this to having the form call Advance with some guessed span: it keeps the caller's target, so no time is invented. A test should show that a modal opened from a timer sees later timers fire before the target, and that firing stops once the form closes.